Converting the mixed float output to 16-bit PCM never uses AVX2, even on machines where the mixer already runs its AVX2 loops. I want that conversion to take advantage of AVX2 too. Results must stay bit-identical to the SSE2 and scalar conversion, which clamp, round ties to even and turn NaN into the lowest value.

Today convertValuesToPcm16 starts at index 0 and runs an SSE2 loop over groups of values, then a scalar tail. It clamps to pcmLowest and pcmHighest and relies on the default rounding mode, so ties go to even. On an AVX2 machine whose loopsInUse() is avx2Loops, it is easy to add a pass that handles whole groups of sixteen and returns how far it got. The existing SSE2 and scalar code then picks up from that index, so no tail logic has to be repeated. I gate the call on the chosen loop table rather than on CPU support alone so that setMixerPath can force the baseline. The AVX2 routine has to keep the same semantics. I clamp with max first and then min, because max(NaN, low) yields low, which is what the other paths give. cvtps_epi32 rounds half to even under the default mode. One catch is that _mm256_packs_epi32 packs within each 128-bit half, which leaves the quarters out of order. A permute4x64 with 3,1,2,0 puts them back.

The declaration belongs in the header beside the other AVX2 routines, behind the same guard. The test should add NaN to the cases and use 44 values, which is two sixteens, one eight and a four-value tail. It should shift through every case so that each one hits every lane of every width, run on both Baseline and Avx2 where the machine supports them, and then restore the path it started with.